The wizard test does not check what the user sees on each page. It confirms only that the back button is disabled on the first page, that the search button appears on page 6, and, at the very end, that the picture is the first image. Nothing confirms that every page shows its own picture, that the main button reads "Next" and becomes "Done" only on the last page, or that the back and search buttons take their captions from the language file. A regression in any of these would pass unnoticed. I want the test to check all of this on every page.

Today SetUp writes only images\t1.bmp. The language file it writes defines the title, the next and finish captions, the search-done message and two page texts. The LanguageChoicePagesAndFinish test first checks that cmd[1] is disabled. It then clicks cmd[0] for pages 2 to 9 and asserts that cmd[1] is enabled and that cmd[2] is visible exactly on page 6. After that it steps back and forward once, checks the labels and caption as "Last|_b:09|Done", and checks once that the picture path ends in images\t1.bmp. So the per-page picture and most of the button captions go unchecked.

To test the pictures properly, every page needs its own file. I'll write t1.bmp through t8.bmp in SetUp with the existing BitmapFile helper. A missing file might make the picture control behave differently, so having all eight present keeps the expected path exact. For the captions, I'll add _btn:prev=Back and _btn:doexecsearch=Find to the language text. The test can then assert "Back|Find" for cmd[1] and cmd[2] straight after start, which proves those captions come from the language file and not from built-in defaults.

I'll fold the first page into the loop by running p from 1 to 9 and clicking only when p > 1. Each page is then checked the same way: cmd[1] is enabled exactly when p > 1, and cmd[2] is visible exactly on page 6. I'll also compare cmd[0]'s caption joined with img->PicturePath() against "Next|" plus t<p>.bmp for pages below 9. The last page is an edge case: the caption should read "Done" and the picture should go back to t1.bmp. I'll build the expected path with dir_ / L"images\\t…", which probably matches what dir_.Path() + L"\\images\\t1.bmp" produced; that still needs a check against the directory helper.

The old standalone picture check becomes redundant, because the loop now covers page 9's image. The back-and-forward step afterwards stays, as does the assertion "Last|_b:09|Done", so I still confirm that leaving and returning to the last page restores its state. If the wizard doesn't yet refresh the picture or the captions the way these checks expect, the wizard code needs a look too.